Our SHGetFolderPathA shim has three faults. A relative HOME, XDG or ORVELLA_* folder variable is used as is, so the folder lands under whatever directory the program runs from. An over-long path gives the same E_INVALIDARG as a real misuse. There is no way to learn where a folder would be when it cannot be made. Callers need to report such trouble with the folder's place.

Right now SHGetFolderPathA takes the folder from SpecialFolder, which reads the override variables and XDG ones through Env. Env accepts any non-empty value. The function returns E_INVALIDARG for a null buffer, an empty folder, or a folder of MAX_PATH or more. It returns E_FAIL when FolderReady refuses. I'll add a FolderEnv that drops a value not starting with '/', which is what the XDG rules say, and use it for HOME and every folder variable, so the next source in line takes over. Too long becomes HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE), as Windows does, and it is checked before any flag. CSIDL_FLAG_DONT_VERIFY skips FolderReady and returns the path anyway. That lets the caller's SpecialFolder, which now uses a MAX_PATH buffer instead of 4096, keep the failing result and still get the place to name in its message.

The header comment must state these rules. A test should pin down several cases. A path of about 3,000 characters, made with CSIDL_FLAG_CREATE, comes back whole. Anything of MAX_PATH or more is refused under every flag. A file in the way gives E_FAIL with CREATE but S_OK with DONT_VERIFY. A relative override falls through to XDG_DATA_HOME, and a relative XDG_DATA_HOME falls through to HOME plus "/.local/share". The test must restore the environment afterwards.